When the program is installed system-wide, for example under a prefix with its files in share/zolvex, it cannot run as a normal user. Today everything is based on the executable's folder. That folder holds the shipped level, sounds and pictures, and the program also writes its settings, log, screenshots, saved levels and converted music there. An installed tree is read-only for the user, so startup and saving fail. The wanted behaviour is to keep reading the shipped files from the install while writing user data to ~/.local/share/zolvex and converted music to ~/.cache/zolvex, respecting $XDG_DATA_HOME and $XDG_CACHE_HOME. The build folder and portable copies that can be written should keep working exactly as they do now.

Right now there is a single notion of location. `ProgramDir()` returns either a directory chosen through `SetProgramDir` or the executable's directory. `ResolvePath` walks every relative path from there, matching existing components without regard to case. `EnterProgramDir` chdirs there, `EnsureDataDir` makes KVD there, and `FreeDiskSpace` calls statvfs on it. Reads and writes share one root. That is fine for a build folder but breaks once the executable sits in a bin directory of a package whose data lives in prefix/share/zolvex and is owned by root.

I'll replace the single directory with a folder set: Program for the shipped files, Data for the user's writes, Cache for converted music under snd/, and Library for where the decoder library lives. `FoldersFor` decides the layout and takes the exe dir and the XDG/HOME values as parameters, so tests can drive it without touching the environment. The rules are these. If the exe dir holds KVD, it is the program folder. Otherwise, if ../share/zolvex exists, that is the installed tree, with the library in ../lib/zolvex. An own folder that is writable is used as-is for everything. An installed tree, or an own folder that can't be written, gets Data and Cache under the XDG bases, falling back to HOME plus .local/share or .cache. The XDG spec says a relative value is invalid, so a value not starting with '/' is ignored. The installed case is overlaid even when it is writable, because running as root must not scribble into the package manager's tree.

I could just redirect ProgramDir to the data folder, but then shipped files would never be found. Instead, reads in the overlaid case try the write root first, then Data, Cache and Program, and return the first existing match. If nothing exists, the path resolves into the write root so it can be created. That needs a separate `ResolveWritePath`, which I'll use for `CreateDir`, `DeleteFile`, `ReplaceFileContents`, the link target in `LinkFile`, and `RemoveSaveLeftovers`. The write root is Cache when the first real component is snd (skipping leading '/' and '.'), and Data otherwise. Absolute paths inside the program folder have to count as relative, or callers that build absolute paths from ProgramDir would bypass the overlay. That check needs care at the boundary: only an exact match or a match followed by '/' counts, so "/usr/share/zolvex2" is not mistaken for being inside it. A program folder of "/" is excluded from the prefix check.

`ListFolder` must show the union of the copies, with the user's copy first. I'll list each existing root and skip names whose uppercase key was already found in an earlier root. Duplicates within one root still pass, as they do today. `EnterProgramDir` now chdirs into the data folder and, when overlaid, creates it along with KVD and snd first. The music's free-space check looks at the data folder's drive, which is why that folder must exist before the check runs. `FreeDiskSpace` switches to `DataDir()`. A `FoldersLogLine` gives the log a record of where things went, empty in the single-folder case.

`SetProgramDir` goes away. Its callers are the tools, benches, fuzzer, test main, sprite test helper and `PrepareGameDir`. Each of them switches to `SetFolders(TFolders::Single(dir))`, which keeps their one-folder behaviour. `PrepareGameDir` saves and restores the whole `Folders()` value. I'm also keeping a lazily initialised optional under the mutex instead of a static string.

Tests should pin down several things. `FoldersFor` picks the own folder when KVD is present, the installed tree with its Library path otherwise, honours the XDG values and ignores relative ones, and strips trailing slashes. In the overlaid case, a read finds the user's copy over the shipped one, and a missing snd file resolves into the cache while other missing files resolve into data. An absolute path under Program is rerouted, but a sibling prefix is not. `ListFolder` merges the roots without duplicate names.